The WebDAV client's time limits are fixed: 30 s to connect, 60 s for the answer's headers, 2 minutes of no bytes moving, and 10 minutes in all for short requests. They are compiled in, so a caller cannot change them. Callers need to set these per use, for example longer for slow servers or much shorter in tests. The defaults should stay as they are.

Today the header defines four constants, kConnectLimit, kAnswerLimit, kStallLimit and kShortRequestLimit. Dav::Build copies them into every http::Request's limits, and the short-request total applies only when IsShortRequest(method) holds. Nothing lets a caller override them. Options already carries per-use settings such as retries, the retry tally and the interrupted callback, so the limits belong there too. I'll add a Limits struct whose defaults equal the present constants and make Build read options_.limits. I'm not making individual constants adjustable through some global, because that would leak between Dav instances and tests. I'll use milliseconds for connect, answer and short_request so tests can set sub-second values. Stall stays in seconds, probably because the stall check works at that grain.

The file's header comment names the constants, so it has to describe Options::limits and the default values instead. Any other users of the removed constants still need a look. A test should pin down two things. Default Options yield the same request limits as before. A custom Limits reaches the request, with total set only for MKCOL, PROPFIND, DELETE and HEAD.